Choosing Options → Properties… (or the matching toolbar button) opens the document properties dialog right away, even when the text currently being edited has not yet been committed or validated. Properties should only open once the pending edit has been accepted, the same way other commands that leave the current record behave, so in-progress edits aren't lost or left inconsistent.

Right now the "mnuoptpre" menu item's handler calls w.showDocumentProperties() unconditionally. The other commands that move away from the current record go through the editor's gate first, and Properties skips it, so a half-typed or invalid entry in the edit field is simply bypassed. The gate is w.editing().DoTxttemp(), which returns a boolean. I'll call it first and open the dialog only when it returns true; if it returns false, the command does nothing and the user stays in the editor. I'm keeping the check inside this handler rather than inside showDocumentProperties, because other callers of that method may not want the gate. That part still needs a look.

The toolbar button 4 probably triggers this same menu item, so it should pick up the gate automatically. I'll confirm it isn't wired to showDocumentProperties directly. A test should leave an edit pending and then invoke Properties. If DoTxttemp rejects the edit, the dialog must not open. If it accepts, the edit must be committed and the dialog shown.